Once a correlation job starts, the status window gives no way to stop it. A job on a large speckle pair ties up its slot until it finishes, and the grid shows no progress. I want to cancel a running job from its own row in the status window. The cancel should take effect within about a second. It should leave no result files for that job, report no error, free the slot and show it as idle again. Other jobs running at the same time must carry on and finish normally. Each busy row should also show its percentage done.

Today the status form's grid has three columns: the slot number, the elapsed time and the start time. The start column stretches to fill the room. A job's row goes back to idle only when the job finishes or fails. The existing job test already covers a failing job: its error is shown and its slot is freed. There is nothing to cover a job that the user stops.

In the form, I plan to widen the grid with a "Done" column for the percentage and a column holding one Cancel button per slot. A button is enabled only while its slot is busy. Its click handler checks SlotBusy again before emitting CancelRequested with the 1-based slot number. That guards a click that lands just as the job ends. The other place to put this would be a single command on the main form, but that would need the user to choose a slot somewhere else. The row is where the user already watches the job.

The engine side matters most. Cancelling has to be cooperative: a flag that the engine probably checks between points or chunks of the region it propagates over. It must be checked often enough that a 1400×1100 pair stops well inside a second. A cancelled run must not write its XY, ThetaR or info files, not even partly. The job must end without reporting through the error channel, because the user asked for it and nothing failed. The search objects gaining a per-call scratch, and the benchmark running on lanes of a shared pool, probably mean jobs share workers. Stopping one job must not stall the others.

The test builds two groups from synthetic speckle pairs, a large one and a small one, using the config helpers. That is why the correlation config header is needed. Starting both jobs should give slots 1 and 2. The third slot's button must be disabled, since an idle slot has nothing to cancel. The test waits until slot 1's Done cell moves off "0%" and matches a plain number-and-percent form. That way the cancel hits a job that is already computing, not one still loading.

Then the test clicks CancelButton1 and times the wait until slot 1 reports it has ended. It pins down four things: the end comes in under 1000 ms; the Time cell reads "idle"; SlotBusy(1) is false; and the first button is disabled. Then the test waits for both ends. It checks that no error was reported, that none of the large job's three result files exist, and that the small job's XY and info files exist.